The test HTTP server always answers with an empty body, so no test can check how a client deals with a long answer. It should send the answer's body with a matching Content-Length. It must also survive a client that hangs up before reading everything.

Right now serveConnection writes a status line, a hard-coded "Content-Length: 0", the answer's headers and a blank line. It does this in one write call and gives up if the count comes up short. RawAnswer needs to carry a body so the consent-dialog tests can send a multi-megabyte answer. The point is to check that the upload is judged by its status alone. That body has to go on the wire after the headers, and Content-Length has to come from answer.body.size().

A reply that big won't reliably go out in a single write, so I'll loop until every byte is sent. The client under test now stops reading once the headers are in. Reading stops at the body's first bytes, so it will probably close while the server is still sending. A plain write would raise SIGPIPE and kill the test process. Switching to send with MSG_NOSIGNAL turns that into an error return instead. I'll return on any count of zero or less, which quietly ends the connection. A test should show that 200 and 500 answers with a 2 MiB body still give the right outcome.